Two robustness problems in the platform file helpers. Reading a JSON settings-style file that is nested extremely deeply can bring the whole program down, when it should be treated like any other unreadable file and give an empty object. Writing a file atomically goes through a temporary name that may already hold a file or a link placed there by someone else. The write then lands in that existing entry instead of a new file. The final permission bits also depend on the process umask, so an installed program can end up not executable. The temporary should always be a fresh file, and the result should have exactly the mode requested.

Today `read_json_object` hands the file text to `Json::parse` with exceptions turned off, and it checks only for a discarded value or a non-object. A document nested past what the parser can handle probably exhausts the stack, and no flag catches that. The project already has a shared `json_parse` reader in base/json.hpp that enforces a nesting limit and reports failure through its result. I'll route the read through it so an over-deep file becomes just another invalid file. Any failure or non-object still gives `Json::object()`, and the parsed value is moved out rather than copied.

`write_file_atomically` builds the temporary name from the filename, pid and a counter, then opens it with `O_CREAT | O_TRUNC` and the caller's mode. The counter starts from zero in each process, so the names are easy to predict. If anything already sits at that name, including a symlink, the open reuses it and the bytes go wherever it points. I'll open with `O_EXCL | O_NOFOLLOW` and initial mode 0600, so only a newly created file is ever written. On `EEXIST` I move to the next counter value, for up to 1000 attempts. Any other errno stops the loop at once and reports the usual "failed to write" error. I considered a random suffix, but skipping taken names is enough and keeps names readable. Mode bits passed to `open` are cut by the umask, and changing the umask is process-wide and races with other threads. So after creating the file I call `fchmod(fd, mode)` on the descriptor. If that fails, I close the descriptor, unlink the temporary and return the error, so no stray file is left behind. The rest of the write-then-rename path stays as it is.

Tests should cover several cases. A regular file or a symlink placed at the first temporary name must be left untouched while the target is still written. A requested 0755 must come out as 0755 under a restrictive umask such as 077. A file of deeply nested arrays must come back from `read_json_object` as an empty object rather than crashing.